The updater window gives no way to tell whether a run succeeded, which an exit status needs. It also keeps a password the server refused and reuses it on the next attempt. When SIGTERM or SIGINT ends an unattended run, the window still launches the follow-up command. Unattended runs should report the outcome and stop cleanly on those signals.

Today BtActualizarClick runs the engine, resets the progress bar and buttons, and in unattended mode calls close(). closeEvent then sets FCerrado and calls StartCommand whenever FDesatendido is set and FCerrado is not. Nothing in the window records whether the run succeeded. PasswordFTP survives a refused login, so the next Actualizar tries the bad password again without asking. With the engine able to Terminate from a signal handler, a terminated run would still close the window and start the command, which is wrong once the process is being told to stop.

After u.Run() I copy u.Exito() into a new FExito that the header exposes for the exit status. I clear PasswordFTP when u.LoginRechazado(), so the login dialog asks again. I guard both the unattended close() and the StartCommand path with Terminated(); the signal path ends the event loop by its own route. Tests should check that Exito() is false before any run and after a failed run, that the password is cleared only after a refusal, and that no command starts after Terminate.